The Dictionary menu has no list of recently opened files, so users must browse for a dictionary they opened a moment ago. They want a Recent files list, newest first and with no repeats, kept to a small fixed number. It should persist across sessions in the program's registry key.

Today the settings header lets the window program expose its menus and windows through SettingsTarget, and LoadSettings and StoreSettings read and write fixed values under the key. Nothing covers a list of recent files. I'm adding two virtuals, RecentFiles and SetRecentFiles, that take UTF-8 paths newest first. I'm also adding a free AddRecentFile so the ordering rule lives here and not in the menu code. That rule is: the opened file goes first, any earlier copy of it is dropped, and the list is cut to kMaxRecentFiles (six). The list is stored in numbered string values named by RecentFileValueName, with RecentFile1 as the newest.

Loading the list is its own step, after the other values and with its own catch. That way a bad value earlier doesn't lose the list. The loader also skips empty slots and duplicates. When storing, slots beyond a shorter list must be blanked if they already exist, or stale entries would come back on the next load. Tests should check the round trip of a list containing a non-ASCII path, that storing a shorter list later leaves no old entries, and the four cases of AddRecentFile: first file, new file, known file, and overflow.